Pathfinder Crop and Outline need to know which of the two selected objects is in front, but the document has no way to compare the stacking order of two objects. Trusting the order of the selected-art array gives wrong results. Callers need a front/behind answer that fails clearly when the two objects overlap by containment or are off the page.

Today ListSelection builds a path for each selected object: the top-level layer's index, then the order key of every object from below the layer group down to it. Sorting those paths gives document order. That logic is written inline in the loop, so nothing else can reuse it. I'll move it into a private StackingKey that fills `chain`, innermost first, and `key`, and returns false for plug-in edit art, which has no ownerLayer, or when LayerIndex is negative. ListSelection then slices the key per depth so each container gets its own prefix, and the behaviour stays the same.

CompareStacking checks that both handles are live (kDeadHandleErr) and that both have keys (kWrongKindErr). If one key is a prefix of the other, the objects are the same or one contains the other, so that gets kCycleErr. Otherwise it compares the keys in order, and the smaller key gives -1, meaning in front. Tests should cover siblings, nested groups, objects on different layers, containment, edit art, and selection order staying the same.